Several capture test files each carry their own copy of a `readAll` file reader and their own code for making a per-test scratch directory under the temp folder. The copies have already drifted apart. One shared source for these helpers is wanted, so the tests stay consistent and cheaper to maintain.

In this whole-show test, `readAll` opens the file in binary mode and streams `rdbuf` into a stringstream. `SetUp` builds `dir` from the temp path plus "quorvane-whole-show-", the pid and the gtest test name, then calls `remove_all` and `create_directories`. The capture-run test repeats the same pattern. The frame-outputs test has its own `freshDirectory(const char*)` with a "quorvane-capture-" prefix, and its `readAll` uses istreambuf_iterator instead. I'll move one `readAll` and one `freshDirectory` into a shared header, "tests/capture/capture_support.h", and use it from all three files. Keeping the name `freshDirectory` means the frame-outputs call sites don't change.

Since the helper adds the common prefix and the pid, each caller passes only a short tag plus the test name. Here that is "whole-show-" and the test name, so folder names from different fixtures shouldn't collide. The shared helper must accept a std::string, because callers build the name by concatenation, and it probably should keep accepting `const char*` literals too. The build target for these tests probably needs the new header or library added as a dependency. The includes such as fstream and sstream may now be unused and are worth checking. Behaviour should stay the same: each test gets an empty directory, and `TearDown` still removes it.